When a movement key is released while a status panel is open, the player keeps walking after the panel closes. Closing a panel also only shows or hides the cursor. It should recentre the pointer so mouse look doesn't jump. Both should behave sensibly around panels.

Right now statusInput polls events while a StatusScreen is up. It handles SDL_QUIT and passes the other events to the screen. A key release goes to the panel, so movementKeyUp never sees it, and the movement flag set before the panel opened stays on. I intend to catch SDL_KEYUP there and call movementKeyUp instead of passing it to the panel, then continue. I would rather do this than clear all movement when a panel opens, because a key the player is still holding ought to keep counting.

The risk is that a panel which needs key releases would stop getting them. I still have to check that no StatusScreen depends on KEYUP. The second part is a small helper, hideCursorForLook, which hides the cursor and warps it to the centre of the XRES/YRES options, which default to 800 and 600. It does nothing when there is no window. setStatusScreen uses it when the screen is cleared, and World's file needs to include the Input header. Tests should cover this: hold a move key, open a panel, release the key, close the panel, and the player should be still. On closing, the cursor should be hidden and centred.